When the exit search reports the first sample of a stepped run that leaves a box, it gives nothing about the rows of the samples it passed before that one. The renderer therefore scans those samples a second time to learn their y extent. It should get that extent from the same search instead.

Today mexit only writes found. The skip in the renderer finds the end of a run with ReachWhile, then confirms it with VerifiedRun. For a single-column run it also calls r_.range(k, v) to get the ylo..yhi for ColumnColours. Those are extra passes over data that mexit has already walked. I'll add runlo and runhi outputs to mexit, holding the least and greatest y of the samples before found, or of all samples when none leaves. Blocks passed over whole can fold in their summary y extremes, since every sample in them lies within bounds. runEnd in the renderer can then take its rows from firstOutside in the same search.

The empty case needs a fixed answer. When the first sample already leaves, runlo is written above runhi, and Rows defaults to lo 1, hi 0 to match. I still need to decide what runlo and runhi hold when the run cannot be asked about. Callers and the Map buffer grow to eleven values. The test checks runlo and runhi against an idata/jdata walk, and checks that runlo exceeds runhi when nothing came before.